The test tables in the Screen tests do not follow the project's formatting style. In ClearScreenConvertsTheColorByDepth and OffersOnlySizesUpTo8192AndTheFourDepths, each local case struct is declared on one line, and its initializer rows are packed several to a line with hand-aligned spacing. This is not what the formatter produces, so any automated formatting pass or format check will flag these tests. The tests should be laid out the way the formatter lays them out, so a format check passes cleanly. No case, expected value or assertion should change.

The two table-driven tests here each declare a small Case struct inline, on a single line: depth, color, pixel and shown in one, and width, height, depth and opened in the other. The initializer lists follow straight after, several cases per line, padded by hand into columns. The formatter the project uses breaks these differently. It puts the struct body on its own lines, with one member declaration per line, and starts the array initializer after the closing brace. From the matching edits in the surface, drawing and frame-rate tests, this looks like a project-wide formatting pass rather than a one-off cleanup. Those files get the same treatment, along with re-wrapped long expressions and single-space trailing comments.

I will not hand-tune the alignment. I will apply what the formatter emits, so the next run leaves the file untouched. In the depth test, the six cases end up one per line. In the size test, the eleven cases fall into two columns, and the last case sits alone. This layout matters less than stability: any hand-made layout would be undone by the tool anyway. The member order and types must stay exactly as they are, because the aggregate initialization depends on that order. Splitting the grouped declaration of width, height, depth and opened is not needed, and the formatter keeps it on one line.

This is a pure layout change, so there is nothing new to test. What matters is that every case tuple keeps its values exactly, including the edge rows: 8193 wide, zero and negative sizes, depth 15, 70000 giving 4464, and the 65536 + 64 width with depth 65536 + 16. The existing assertions must also stay as they are. The tests should build and pass as before, and running the formatter afterward should produce no further edits.